The server's C++ code mixes two naming styles for functions. Some helpers already use PascalCase, such as BuildTestDatabase, Login, OpenViewer, OpenMap and Ask. Others are still camelCase: the store opener, the server's start/stop/wait/port, the protocol client's send/receive/codeOf/closedByServer, the store's cellElements and the test rig's accessors. This makes calls inconsistent and harder to read. All of these member and free functions should follow one PascalCase convention across the server, its store, the test rig, the tests and the benchmark. Behaviour must not change. It is a rename only.

In the rig's source file I have two kinds of names. The test helpers (Login, OpenViewer, OpenMap, Ask, ReadFile, RequestWith) are already PascalCase. The project API they call is camelCase: ::orvenda::server::openStore, Server::start/stop/wait/port, ProtocolClient::send/receive/codeOf, and the rig's own openStore and logText. The cause is a naming convention that was never applied consistently. The fix is to bring every function name to PascalCase so a reader sees one style, the way the test helpers already are.

The rename is mechanical, but it crosses files. The free function openStore, the Server methods, the ProtocolClient methods and Store::cellElements are declared elsewhere. Every declaration, definition and caller has to move in the same step, or nothing links. That includes the rig header, the hostile-input tests, the map-opening tests and the benchmark's Main, which builds a Server and calls openStore and cellElements directly. There are probably other test files and server sources using these names, so I'll grep for each old identifier rather than trust the files I happen to have open.

One rig accessor needs thought: server(). Renaming it to Server() would clash with the type Server inside the class, where Server& Server() won't read cleanly and may not compile. So I'll call it Instance(). The others become Port, Clock, Data and DatabasePath. Clock() returning FakeServerClock& is fine, since no type is named Clock there as far as I know, but I should check. The rig's own OpenStore member calls the namespace-level function with full qualification, ::orvenda::server::OpenStore, which keeps the member from calling itself. The same full qualification is already used in the constructor's lambda, so that stays correct after the rename. Field-like members such as data_.roads, data_.nearCell and config.logFile are data, not functions, so I leave them alone. I'm also leaving vendored names like DWBUffer's GetLong and TamanoBuffer as they are.

No behaviour changes, so I won't add new tests. The existing suites are the check: they must compile against the renamed API and pass unchanged. In particular, the log-text searches for "unknown command code 999" and "malformed stream", the reply-code expectations and the closed-connection checks should keep passing. A clean build of the tests and the benchmark, plus a grep that finds no old lowercase names left, is what confirms the rename is complete.